The engine boots, shows its startup images and enters the message loop, but no story ever runs. Nothing loads the data set's tables, and nothing sets up the script interpreter. It should load those tables at startup and create the story. A caller should also be able to start directly in a named scenario and dialect, so a scenario can be tested without going through the title. If anything fails, the engine should report it and exit cleanly rather than run broken.

RunEngine currently sets the graphics device, starts the frame timer, reports missing data, loads the startup images, and then goes straight into the message loop. The interpreter now exists and takes the engine plus a DataSetTables value, so the natural place to build it is right after LoadStartupImages, before the loop begins ticking. Load order matters. The tables come from engine->programFolder through LoadDataSetTables, and a failure there yields an error string. I show that text with backend.system->MessageBox under kErrorCaption and return 1, the same path the other startup failures probably take. Then I move the tables into a new script::Interpreter stored in engine->story.

For the direct start, RunEngine gains a DirectStart parameter carrying a scenario name and a dialect. An empty scenario means the normal boot. The name arrives as UTF-8, but the scripts address files in Shift-JIS, so I convert it with Utf8ToSjis before calling StartScenario. If either the conversion or the start fails, I report "Cannot load scenario" with the original name and return 1. Callers of RunEngine have to pass the new argument. A test should pin down that a bad tables file or an unknown scenario returns 1 without reaching the loop.